When a miner entry in the config is refused, the log line shows it as compact JSON. The values of "plugin", "ip", "port" and "username" are printed in full, including anything nested inside them. Only members whose names contain "pass" are masked. A hand-edited entry can therefore leak a secret into the log, for example a "pwd" inside an object under "username" or a key inside an array under "port". A repeated shown name also leaks. The log is read more widely than the root-only file, so the log line should show only plain values that actually identify the entry.

Today `object_log_text` walks the whole element with an explicit stack of open arrays and objects kept on the heap. At the top level it writes a member's value only when `is_shown_name` accepts the name, and writes "***" otherwise. Below the top level the rule flips: every member is written unless `is_password_name` matches. That function lowercases the name and looks for "pass". So the value under a shown name is trusted as a whole, apart from anything called something like "pass".

That rule is the cause. A name filter on nested members can only catch the names someone thought of. An object under "username" with a "pwd" member goes out in clear. So does an array under "plugin" whose second entry is a secret, or an object buried in a "port" array. There is a second gap: when the same shown name appears twice, both values are written. The miner is only read from one of them, so the extra copy carries nothing useful and may carry a secret.

I could widen the password filter with "pwd", "key", "token" and so on, but that is the same guessing game and array elements have no names at all. Instead I flip the default. Only the first occurrence of each shown name writes its value, and only when that value is plain: a string, number, true, false or null. Everything else becomes "***", including an object or array under a shown name and any later duplicate. A nested value never explains why an entry was refused, so nothing of diagnostic worth is lost. This also means the function never descends below the element's own members. The heap stack, the `begin` lambda and the depth concern all go away, replaced by a flat loop over `element.GetObject()`. `is_password_name` has no callers left, and `<cctype>` goes with it. `<algorithm>` stays for `std::find`.

To track duplicates I keep a small vector of `string_view`s into the document's own name storage. Those views stay valid while the document is alive, which covers the whole call. A linear `find` is fine because the vector holds at most four names. The rule is first occurrence wins. I should check that this matches what the parser actually reads for a duplicated member, which is probably the first one. The loop uses `GetObject()`, so it relies on only being called with objects. Non-objects are logged elsewhere by place and kind, but that caller deserves a quick look. The member count passed to `EndObject` is still `element.MemberCount()`, since every member still gets exactly one value written.

The doc comment on the function has to say the new rule. The test's description of the log format also needs updating, since it still mentions masking "pass" inside a shown value. The existing case with `{"pass": ..., "name": "root"}` under "username" no longer fits. It should become a nested object under "username" holding a non-"pass" secret, expected to log as `"username":"***"`.

The tests should pin down an array under "plugin" and an array holding an object under "port", each collapsing to "***". Adding elements shifts the indices in the not-an-object messages, so those expectations move. I'd add a `false` element for the boolean kind. The deep-nesting case should still show that a 100000-level value under a shown name is cut in the log without a crash, and its expected text needs revisiting because the nested brackets are no longer written. A duplicated "username" or "ip" case, where the second copy is masked, would lock in the first-wins rule.